Every read of a Linux host currently does all of its work up front. Even when a request only wants Fibre Channel adapters, LUNs or paths, the reader still queries smartctl for each local disk, parses the mounts for datastores, checks the management network and asks libvirt for its domains. On a live machine, smartctl and libvirt can be slow, so every request pays for sources it never uses. I want each of these sources read only when a request first needs it, and at most once per read of the machine. The answers must match a full read, including when several threads ask at once.

Right now `Reader::read()` builds the whole `HostModel` in a single pass. After the host name, the adapters and their events, it calls `addManagementInterface`. Then, after multipath maps and devices, it runs `readSmart()` when `options_.readSmart` is set, calls `readDatastores()`, and calls `readVirtualMachines()` whenever a libvirt URI is given. `HostModel::index()` then indexes the datastores and derives the virtual-machine sysinfo nodes (world lists, world info, device worlds) next to the driver records. Every request served from that model has therefore already paid for smartctl, mountinfo, statvfs, the route table and a libvirt listing, whether or not it used them.

I plan to leave topology in `read()`: adapters, LUNs, paths, and their states and counters. SMART, datastores, virtual machines and interfaces become late parts. `read()` only records which LUNs are local direct-access disks, together with their block names, so a later SMART read knows its targets. The `Reader` gets one method per part, and the SMART and virtual-machine methods are handed a mutex for writing into the model. For a captured tree, SMART comes from `capturedSmartRecord` while the lock is held. On a live system, smartctl runs without the lock, and only the results go into the LUNs. Libvirt is also queried without the lock, and `addVirtualMachines` runs under it. If libvirt fails, the error is logged, and `vms` and `deviceWorlds` are cleared rather than left half filled. On the model side, `findSysinfo` has to look beyond `derivedSysinfo`: for the VM nodes with an empty module, it falls back to the virtual-machines part's own derived entries. Datastore indexing moves into a helper so the late datastore part can run it as well.

The code points to an easier option: add more read flags so callers can turn off SMART or libvirt. I reject that because a request that did need the part would then get a wrong, empty answer. Lazy reads without caching would fix the cost but read a source again on every request. The contract I want is exactly once per read, and never before a request asks.

Concurrency is the subtle part. Requests of different classes can touch the same late part at the same moment. One thread must read it while the others wait, and every waiter must see the part complete: no datastores missing, no VMs half added, no LUN without its SMART record. Holding the lock during slow calls would serialize unrelated parts, which is why smartctl and libvirt stay outside it.

For the tests, I use an observer on `SystemRoot` accesses plus a hook that counts domain listings. The first test shows that adapters, LUNs and paths touch none of the late sources and never list domains. Asking for one SSD's SMART data reads exactly the two smartctl captures. Datastores read `/proc/self/mountinfo`. VMs list domains once, and asking again reads nothing. The second test compares a late read, made whole, with a full read through `writeHostJson`. It first zeroes the device-world command counts, since libvirt's test driver counts anew on each read. It also checks that VMs, device worlds, datastores and the SSD's SMART record are present.

A thread test runs four threads over five rounds. Even-numbered threads ask for datastores and odd-numbered threads ask for VMs, and all of them request SMART data for the local LUNs. The test expects no short answers in any round, and no live objects left once every host is released.